The inventory server client opens a fresh HTTP connection for every procedure call and reads answers of any size into memory. It also repeats transport code that the point-of-sale client has separately. The client should keep its connection to the server open between calls for as long as it lives. It should refuse an answer over the size limit and name that limit as the reason. The answer-envelope check should be usable outside a live call, with unchanged behaviour and messages. Readers of a parsed answer should be able to tell a JSON number from a string that holds the same digits.

Right now `TMerko5WebAPI::HttpQuery` builds a curl handle on every call. It clears the "Expect" and "Content-Type" headers, bypasses any proxy, turns on TCP keep-alive probes with no time-out, and collects the body and the last "HTTP/" status line through callbacks. The body grows without bound. After the transfer it rejects any status outside 200–299 and returns an empty string for a 2xx other than 200. It then sanitizes the answer to UTF-8, parses it and checks the envelope: the answer must be an object with "errorCode" and "errMessage", and a code of 0. Finally it returns the raw answer. The point-of-sale client carries its own copy of this curl plumbing, which does have a size cap.

The cost is duplicated transport code, a new connection per call, and no limit on memory for a runaway answer. I want both clients on one shared transport. So `HttpQuery` hands a `THttpRequest` with the URL and the code-page body to the `FTransport` member and gets back a `THttpAnswer`. An `EHttpTransport` goes through `FailExchange` as before. When `AnswerTooLarge()` is set, the message is the limit text, whichever way the excess showed up. The status rules stay as they are: outside 2xx fails with the trimmed status text, and a non-200 success returns empty. I still need to check that the transport keeps the old header and proxy behaviour and the keep-alive probes. I also need to check what `StatusText()` yields when the server sends no reason phrase; the old code used the status line as received and fell back to "HTTP status N" only when there was no status line at all.

I am moving the envelope check out of `HttpQuery` into a free function that takes the decoded text and the log file name. That lets an answer be checked exactly as a live call would check it, without a connection. The exception types, the "dlMerko5WebAPI.HttpQuery:" message prefixes and the user error texts must stay byte for byte the same. The log file becomes a parameter instead of `FLogFile`. `HttpQuery` still returns the unsanitized body, as it did.

Numbers are a separate need. `ParseMerko5JSON` uses `kParseNumbersAsStringsFlag` so number texts are kept exactly. The side effect is that 1.5 and "1.5" come out the same. Dropping the flag would lose the exact text, and rapidjson values have no spare tag bit. So I will use pointer identity instead. An optional store passed through `DepthLimiter` copies each raw number into its own memory, and the limiter hands the document that pointer with copy set to false. `IsNumber` then asks whether a string value points into one of the store's blocks. The comparison uses `std::less` so that comparing pointers into unrelated arrays is well defined.

Blocks start at 4096 bytes and double each time, which keeps the block search short. A single number longer than the next block still gets a block of its own. The store must outlive the document, and the header has to say so. With no store the behaviour is exactly as before, so existing callers are unaffected.

A test should put enough numbers in one answer to span several blocks. It should mix a number with an identical-looking string, plus null, true and an exponent form whose text must survive unchanged. It should also show that a document parsed without the store reports nothing as a number. For the transport, I will probably need a fake to check that an oversize answer and an error status map to the documented messages. Whether `FTransport` can be substituted still needs a look.